When the open dialog is hidden and shown again, the file list in the folder it shows keeps the sizes from its first listing. If a file has grown in the meantime, for example because it was still being written, the list shows a stale size. The dialog should show each file's current size when it reappears.

Today the list holds a plain QFileSystemModel. That model caches file info per folder, and showing the dialog again over the same folder does not re-stat the files, so a size read while a file was still being written stays on screen. I swap the member for a TShellFileModel subclass that can forget or re-read sizes. The list gets a ReadSizesAgain entry point that does nothing while fPath is empty. SetPath calls ForgetSizes only when the folder actually moves. Since TShellFileModel is a QFileSystemModel, Model() can keep returning the base type, and callers using it are unaffected.

The dialog's FormShow calls ReadSizesAgain after it picks the folder, because a file can grow while the dialog is hidden. The test creates an empty file and waits until its size column reads zero. It hides the dialog, resizes the file to 50 KiB, and shows the dialog again. It then expects the size column to read the new formatted size immediately, without waiting.